Starting an AHRS recording onto an existing file doesn't replace it until the first data bytes arrive. If nothing is received before the recording stops, the old content stays there and looks like it was just recorded. Starting a recording should always leave a file holding only that session's data, even when that means an empty file.

Right now SwitchRecording only creates the QFile for the chosen path and sets the recording on. The file itself is opened lazily in AppendToRecording, with ReadWrite and Truncate, and only when the first bytes come in. So truncation depends on data arriving. A quiet recording never opens the file, and the previous content survives untouched. I'll pull the open-and-truncate step into a helper, OpenRecordingFile. It logs on failure and clears recording.on. SwitchRecording will call it as soon as the recording starts. AppendToRecording keeps its lazy open as a fallback through the same helper, so it covers the case where the file isn't open yet. A failed open at start now turns the recording off right away, instead of on the first write.

The test writes a 5000-byte file, connects and stops polling so nothing arrives. It then starts and stops recording to that path and checks that the file size is 0. The existing test for an older, longer file should still pass, since the same truncating open is used.